Several VST3 entry points of the IPlugVST3 wrapper can let a C++ exception, such as running out of memory, escape across the plugin boundary into the host. Every host-facing call should fail with an error result instead. A failed initialize should also hand back what it took, because hosts never terminate such an object.

Today initialize, setActive, setBusArrangements, setupProcessing, process, getEditorState and setEditorState run their bodies straight inside the host-facing functions. If anything throws, for example an allocation while adding buses or parameters or while arranging channels, the exception unwinds into the host. I mean to route each body through a noThrow wrapper that turns exceptions into a tresult. Where a body is more than a line, I move it into a private member (ArrangeBuses, SetUpProcessing, Process, WriteEditorState, ReadEditorState) rather than stuffing long lambdas into every entry point. The header needs these declarations in its private section.

Initialize needs care. The host never terminates an object whose initialize failed. So I record whether the base SingleComponentEffect::initialize returned kResultOk and whether the remaining steps finished. Those steps now live in InitializeFor and take the base's result. If they did not finish after the base took the context, I call the base terminate. A test should make these steps throw and check both the error return and the release.